Levels cannot show a sky. A sector whose floor or ceiling should open onto the sky gets drawn as an ordinary textured flat. A level should be able to name a sky texture and have those surfaces show it, fixed to the view direction like a distant backdrop. Where two sky areas of different heights meet, no wall step should appear between them.

Today the header gives ColumnState a top, a bottom and a stride. Its kinds are wallPiece and flatSpan, and drawHit always projects a sector's floor and ceiling as flatSpan with their textures. The sky has to depend only on the ray's direction, not on depth or height. So I give each column a pointer to the sky image column it shows, which renderColumn sets once per column from skyColumnFor(dx, dy). That mapping puts 1024 texel columns in a turn, so a 256-wide sky repeats four times round, with columns growing to the right. It returns -1 when the level has no sky, and then the pointer stays null and nothing is drawn.

A new kind, skySpan, is used only from drawHit, selected by the sector's floorSky or ceilingSky flags. The level reader accepts an optional "sky" texture name. Wall steps between two sky flats of the same side should be skipped so differing heights meet unseen. Rows should scale with frame width and clamp at the texture's edge rows. Tests should pin down the direction-to-column mapping and its wrap-around, the -1 case, and that no step is drawn between adjacent sky sectors.